CDataInfoAppProfile::Write reports success as a bare 1 and failure as a bare 0. Callers have to compare against magic numbers. Give its results names in the class, as its load results already have, so call sites read clearly and stay consistent with the other writers.

The header already names the load outcomes (kLoadRejected = 1, kLoadFailed = 2). Write, however, is documented and implemented as "1 written; 0" for three failure cases: an empty path, text CP932 cannot represent, and a file that cannot be written. The same cleanup is going through the project. CDataInfoProfile::WriteFile gets its own written/not-written constants. CFileJobs re-exports those for OutputEleBillCsv, and the database results get names too. So I'm giving this class kWritten = 1 and kNotWritten = 0 next to the load constants. I'm not switching to bool or an enum class, because that would change the int32_t signature that callers already depend on.

The values must stay 1 and 0 so existing comparisons keep working. The comment is reworded around the names and keeps the three failure causes and the whole-file replacement guarantee. In the .cpp, each return in Write uses the names. Any caller comparing Write's result against a literal probably needs a look. A test should pin kWritten for a good path, and kNotWritten for an empty path and for unrepresentable text.